The main window restores and saves its size and place as outer bounds, frame included, but that handling is scattered. Part of it runs when the form is created, part in a deferred step after the first show, and part when the bounds are read back. The restored window should reliably get back the outer size it was saved with, still fit the screen's room, and keep its old place only where the desktop lets applications place windows. The main window should not have to track a frame correction of its own.

Today FormCreate clamps the loaded bounds to the screen's availableGeometry, moves the window when windowPositionsAreKnown() allows it, and resizes it to the outer width and height as if they were the inside size. Only later does showEvent queue a single-shot step that measures frameGeometry against size and shrinks the inside by the frame. If no frame shows up yet, it returns without setting m_frameApplied and waits for a later show. So TForm1 carries an override, a flag and a timer just to turn outer bounds into inner ones, and the window starts out too large by the frame until that step runs. bounds() reads frameGeometry directly.

I would rather keep this in one place than patch the timing inside the form. I move the placing into placeOuterBounds and the reading into outerBoundsOf, both taking the widget, so the form only hands over m_outerBounds. The showEvent override and m_frameApplied go, along with their declarations in the header. The screen clamp and the move guard must survive inside the placing helper. I still need to check that it keeps both, and how it copes with a frame that is not known until the window is shown.

bounds() keeps its rule: where the desktop places windows itself, it returns the stored left and top with the current outer width and height. Otherwise it returns the outer bounds as read. The comment about that rule moves there. A test should pin down that bounds after showing equal the saved outer size, clamped to the screen's room. It should also check that the saved position comes back unchanged when window positions are not known.